The main window's menu bar is ad hoc. The Tools menu is built inline, and there is no shared Edit or View menu for other parts of the window to add to. I want a proper menu bar whose Edit and View menus other components and tests can reach, so features stop wiring up menus on their own.

Right now createToolsMenu calls menuBar()->addMenu for Tools directly and hard-codes Ctrl+R on Check heads. An old comment in the constructor says the one menu, View, comes with the radio watch. So each piece builds or assumes its own menu, and nothing outside the frame can reach an Edit or View menu to extend it. I want one object to own the menu bar. CMainFrame will hold a MainMenus pointer, built in createBars right after the toolbar commands are connected. It will expose menus(), editMenu() and viewMenu() so RadioWatch and later parts can add entries instead of creating their own. The header only needs forward declarations of QMenu and MainMenus. editMenu and viewMenu stay out of line, since they probably just forward to m_menus.

createToolsMenu then adds Check heads through m_menus->tools(). Its shortcut comes from a shared key table rather than a literal, so the tooltip text also needs checking. A test should confirm that editMenu() and viewMenu() are non-null after construction. It should also confirm there is exactly one Tools menu holding Check heads. What RadioWatch does with View still needs a look.